When a new hotseat profile cannot be written to disk, the player is not reliably told about it on every try. After the notice is dismissed, the game does not reliably go back to a working profile screen. Each failed save should show the "could not be saved" notice. Its "ok" should return to the same profile screen, which must still respond, including "cancel" back to the hotseat setup.

Pressing "ok" in the new-hero dialog does two things in the same frame: it closes that dialog, and the failed save queues a notice. The modal stack in the UI root probably mishandles that pairing. The existing CloseAllModals test still expects the closed modal to stay under the waiting one (Stack{&b, &c}). So the closed dialog lingers under the notice, and the notice's "ok" reopens it rather than the profile screen. On a second try the notice probably gets swallowed or stacked wrongly. I could special-case the profile path to show the notice one frame later, but that would only patch one caller. Every click that closes its dialog and reports a file failure has the same shape, for example Escape's "yes" over the control panel. So I want the root itself to let the new modal take the closed one's place. That has to hold whether the close comes before or after the push. Closing the notice should then reopen whatever sat below the closed dialog.

CloseAllModals has to follow the same rule and leave only the waiting modal. The UIRoot unit test needs updating for that, plus a new test covering both orders. I also want screen-level tests that compare the modal stack and the state word (0x9004) against what the click left. The end-to-end test should force a real write failure by putting a folder where "00002.yml.tmp" would go. It should loop twice, to pin that the notice appears at every attempt. It should then confirm that "cancel" still reaches the hotseat screen with state 0x1004.